The test-name generator lambdas in our parameterized gtest suites all call their parameter `info`. That name probably clashes with another `info` visible in the test sources and triggers warnings. Give the parameter one consistent, non-clashing name everywhere, with generated test names unchanged.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for `CycleTickWrap` and `CycleTickMinutes`, pass a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern appears in suites across many other test files, including `SessionBus`, `DpmsPath`, `CycleTransition`, and the settings and intro tests. The generic name `info` probably collides with something else in scope, such as a logging helper or a member, and a shadowing check flags it. I still need to confirm which declaration is involved. Renaming only the lambda parameter to `caseInfo` is the least invasive fix. Renaming the other symbol would reach into non-test code, and silencing the warning would just hide it.

The rename is purely local and changes no behaviour. Generated names such as "WrapsAt2To32" or "LeadingNumber" must stay exactly the same, because filters and reports depend on them. Two spots need care. The store-property lambda gets longer and has to be wrapped to fit the formatter's width. The mixer test spells out `TestParamInfo<const char*>` and uses `index` rather than `param`, so it needs the rename too. Comparing the test listing before and after the change would check that the names are unchanged.